When the browser tests run somewhere without XDG_RUNTIME_DIR set, such as a bare CI shell, Qt has no private runtime folder. The running program gets one, so the tests do not match it. The tests should get their own temporary runtime folder that is cleaned up afterwards, and they should leave any existing setting alone.

Today the global test environment builds one offscreen QApplication in SetUp and destroys it in TearDown. It never looks at XDG_RUNTIME_DIR, so a run without that variable leaves Qt with no runtime folder. Qt may then warn or fall back to a shared location, and the tests differ from how the program itself starts. The new main-window tests start a full window in a temporary home, so this environment matters more now.

I plan to act only when the variable is unset, so a real session or a CI-provided value stays untouched. In that case I create a QTemporaryDir, point XDG_RUNTIME_DIR at it with qputenv using QFile::encodeName, and do all of this before constructing the QApplication, because Qt reads the variable then. The folder must outlive the application, so TearDown resets the application first and the directory after it. A check worth making is that listing tests still needs no display, since everything stays in SetUp.